The verify command always says "every CRC-32 intact", even when some files in the archive were stored without a CRC-32, so nothing was checked for them. The report should say how many files had no CRC-32, so users don't take an unchecked file as verified.

Right now run_verify decodes the launcher through a CheckingVisitor. It prints the file count, the human-readable byte total and "every CRC-32 intact", plus a note about the frame checksum when frame.has_checksum is set. That claim is too strong for entries that carry no CRC-32. The visitor probably skips those quietly, so they end up counted as verified. I want the visitor to expose an unchecked() count. That counting is a separate change in the visitor that I still need to write and check. Here I only build a suffix like "; N of them stored without a CRC-32" and print it only when the count is above zero.

I keep the existing sentence and add a qualifying clause rather than rewording it, so output for fully checked archives stays byte-for-byte the same. Tests should cover both cases. An archive with every CRC present should produce the unchanged line. An archive with some entries lacking a CRC should produce the suffix with the right count. I should also test the combination where the frame checksum clause appears too, because the suffix has to come after "intact".